The document preview page's tool bar has two problems. At normal window sizes the file name box takes up the spare width, and the long "Reload from backup copy" caption also needs room. Together they push the bar's last buttons into its overflow menu. "Save All and Reload" is also offered while the page shows the style sheet preview, even though it saves and shows the active document. Every control should stay visible, and that action should be available only while "View Document" is down.

The preview page builds its bar from a read-only file name line edit and then adds two project actions, SavaAllAndReloadTB and ReloadFromBakCopy. Each is connected to reload. A QLineEdit's default horizontal policy lets it take whatever width the bar has over. The backup-copy action shows its full caption. Those two widths together overflow the bar, so the buttons after the edit probably land in the extension menu. I give the edit a Preferred horizontal policy so it keeps its own width and claims no extra. I make the backup-copy button icon-only, since its icon and tooltip still carry the meaning. I could shorten the action's text instead, but the same action probably appears elsewhere in the app, so changing only this bar's button style is narrower. The widget comes from widgetForAction and may not be a QToolButton, so I guard the cast.

For the save action, followCore already computes viewing from m_viewDocument and enables the file name box with it. I keep a pointer to the action in a new m_saveAll member, start it disabled, and enable it in followCore alongside the file name box. The action may be missing from the registry, so I null-check it. The action is shared, and other code probably also toggles its enabled state, which still needs a look. Tests should check that every widget of the bar is visible. They should also check that the save action is disabled at first, becomes enabled after clicking View Document, and is disabled again after clicking it off.